Some built-in rename templates still open with a "未実装" (not implemented) placeholder instead of a rule editor. The affected rules are add string, replace string, file extension, regex expressions and from-data. Every built-in template should open a working editor, so users can adjust any preset. The test should require this.

The test walks the built-in presets and loads each preset's first rule config into the view. It then checks the header text and image. After that it computes a `built` flag from `templateNumber()` using hard-coded ranges: 2–5, 7–11, 17–20, and 21–29 minus 24–26. Templates inside those ranges must have `view.editor()`. All others must instead show a `ContentUnavailableView` titled "未実装". That split follows the editor factories, where the add-string, replace-string, file-extension, regex-expressions and from-data cases fall through to nullptr in both the legacy and compact paths.

Once those editors exist, the placeholder branch describes nothing real. I would rather not patch the number ranges, because they are fragile and duplicate the factory's knowledge. The test should state the invariant directly: every built-in template yields an editor and no `ContentUnavailableView` appears. If some preset still lacks an editor, the `qPrintable(name)` message on the failing check will name it. The legacy regex editor needs `services.itemList`, so its construction depends on that service being available. `renameFlow` still returns nothing, which probably means no built-in template's first rule uses it. That is worth confirming.